The decoder sources and tests are not formatted to one consistent style. Include order differs from file to file: some files put their own header first, others sort it in with the rest. Wrapping, argument packing, aligned trailing comments and one-line case labels also vary. As a result, running the formatter over the tree leaves unrelated whitespace churn in later reviews. I want the block decoder test, and the decoder, encoder and conversion sources around it, brought to the formatter's canonical output, with no change in behaviour. That way future changes show only real edits.

The block decoder test currently includes "decoder/block_decoder.h" on its own above gtest, as a main-header include. The formatter as configured wants it sorted into the project-include group next to "transform/transform_table.h". The test's data tables are also laid out by hand. The rows for rate, channels, n, block, overlap and shift carry padding that differs from what the formatter aligns. The expected band edges for 8000 Hz stereo are split across three hand-spaced lines, which the formatter would pack into two. Nothing in the test's values changes: the rows and the edge vectors keep exactly the same numbers in the same order.

I could add clang-format off guards to keep the hand alignment of the tables. I would rather accept the tool's layout, so that later runs stay a no-op and nobody has to remember the exceptions. The neighbouring sources have the same kind of drift. A decoder source has block_decoder.h out of alphabetical order, and several long signatures, a lambda and a ternary are wrapped differently from the formatter's output. There are also misaligned trailing comments in the BlockDecoder and BlockEncoder structs, a case-per-line switch in overlap_shift_for, and the critical_frequencies table. All of these move together.

The risk is only accidental edits to numbers or logic, so I check that every constant in the tables is kept. The existing tests, SetupDerivesSizesForEachFrameLengthAndPair and BandEdgesForKnownRates, should pass unchanged. No new test is needed. A second formatter pass over the tree should produce no changes.